When a scan finds a very large number of files, the preview page stalls. The UI thread freezes when the results list catches up with millions of rows at once, most of all when the scan ends and the count is shown. Each visible step of the progress bar also makes the whole window redraw. The list and the progress bar should keep up without long freezes, and the count caption should still appear only once every listed row shows.

Today ShowCount calls Publish on the result model directly and then reads GetItemCount. Publish tells the views about every row listed since the last call inside one beginInsertRows/endInsertRows pair. After a large advanced scan, that one event can grow the table view by millions of rows, and the UI locks up until it finishes. The progress bar has a separate cost. OnScanProgress, ListRecoveredRows, ListAdvancedScan and StandardScanThreadProc all call m_progress->setValue directly. When the value changes visibly, that redraws the window right away, so every scan step pays for drawing.

The model change slices publishing into chunks of at most kPublishSlice rows and restarts its timer at zero for the remainder, so the waiting events get to run between slices. The consequence for this page is that one Publish call no longer guarantees that every row is visible. ShowCount therefore cannot publish and then read the count in the same event. Instead, it registers a continuation with WhenPublished and moves the caption logic into ShowPublishedCount, which runs after the last slice, or at once if nothing is pending. Because DeleteAllItems drops a pending continuation, Back or a restart before the slices finish will not show a stale count. For the progress bar, I add SetProgress. It wraps setValue between setUpdatesEnabled(false) and setUpdatesEnabled(true), so the repaint is scheduled with the window's next update rather than drawn immediately. All four call sites switch to it.

Tests should check that the count caption appears only after rowCount equals the listed total, and that it never appears if the items are deleted mid-publish. They should also check that the progress bar still ends at its final value.